A clone run can report success even when the last blocks written to the target never reach the device. The system still holds those writes in its buffers, and when they fail at the end nothing turns that failure into an error. A run whose final writes fail must be reported as a failure, not as Idle/OK.

Today runJob loops until nextAction returns nothing. Then it reports Idle and returns OK. The target's handle is left in the PerformContext by createWriter, and the writer owns it. The writer does flush when it closes, but by then the run's result is already decided, so a failure there can only be logged. I want a step in PerformerImpl that flushes context.targetHandle through Platform::flushFileBuffers once every action has succeeded. That is the only point where an error can still change the outcome. On failure it logs the target's path and the OS error and returns CouldNotWriteTarget. When no target was opened (kInvalidFileHandle) it returns OK. target may be null, so I guard the path.

runJob calls it before the Idle report and returns its error, so a failed flush produces no Idle report. The test hooks CreateWriter to set the handle to either a real temp file, whose flush succeeds, or a pipe's write end, whose flush fails. It checks four things: the result code, that every action still ran, that Idle is reported only on success, and that the error line is logged.